When storage refuses a write to the data file (the card is full or pulled, or a file-size limit is hit), the record is dropped and the failure goes nowhere. Later, smaller records can still fit, which leaves a silent gap in the logged data. After the first refusal, every later append should be refused until it is explicitly cleared. The operator should be told once, and free space and bytes written should be visible.

Today RecordFile::write_record loops over ::write, retries on EINTR, and breaks on any other refusal. If a family is only partly written, it cuts that part back so the file holds only whole records, and then returns false. Nothing about the refusal is kept, so the next append starts fresh. A short record may well fit where a family did not, so the file ends up with a reading missing in the middle and no sign of it. To fix this I make the failure sticky. I keep the first refusal as a std::error_code, taken from errno, or EIO when write returns zero. write_record refuses whenever one is set. Only clear_failure() lets appends through again. create and open_for_append reset the failure, and a new bytes-appended count, for the new file. I considered retrying or just returning false, but either way the gap would stay silent.

The callback runs with the mutex held, on whatever thread did the write, so it may only post. The logging window registers one that posts StorageFailed. free_bytes uses fstatvfs on the open fd and returns empty without a file. A test in a forked child should set RLIMIT_FSIZE so one family fits and the next does not. It should check that a small record that would fit is still refused, that the report comes once with file_too_large, that bytes_appended counts only the first family, and that clearing lets the next append through.